The console patcher cannot cap its download speed from the command line. It waits forever when no tracker delivers the server list. Ctrl-C or SIGTERM just kills it, with no clear exit code. Scripted and headless use needs a --limit-rate RATE option, a --wait SECONDS timeout, and a clean stop on signals with distinct exit codes.

The header holds the ExitCode enum, which currently stops at kExitNotTrusted = 11. It also holds ConsoleOptions, which has no field for a rate or a timeout. I add kExitWaitedInVain = 12 for the timeout. For signals I follow the shell convention of 128 plus the signal number, so kExitInterrupted is 130 and kExitTerminated is 143.

On ConsoleOptions, limitRate becomes an std::int64_t, which needs <cstdint>. It defaults to -1, meaning "not given", so that 0 can still mean "no cap" and the command line overrides the settings file only when the user passed the option. waitSeconds defaults to 0, meaning wait on. The parser accepts only 1 to 86400 seconds.

Elsewhere:
- The parser and help text gain both options.
- The directory loop checks the deadline.
- Signal handling has to let an installation step finish before the process exits.

Tests should pin down:
- --limit-rate 0 versus the option being absent.
- --wait rejecting 0, a value above 86400, or a value with trailing text.
- A timeout ending with code 12.